The 10-byte packet expression record can only be used through accessor calls: a code is read with `e.eLengthCode()` and written with `setLengthCode(...)`, and the keyword index and length the same way. Code that builds or checks expressions is clumsy to write and to read. I want every field to read and assign like a plain member, as in `e.eLengthCode = LEC_VARIABLE;` or `if (e.uLength == 2)`. Existing call-form reads and setter calls must keep compiling. The byte layout must stay exactly as documented on every compiler and host, and the record must stay copyable with `=` or memcpy.

Today `tPacketExpInfo` is six raw byte members: `ucCodes`, `uVarWidth`, `nCalibration`, `ucSkiKindOpt`, `aucSKI` and `aucLength`. Around them sit constexpr getters and setters that shift and mask. Because of that, the three codes, the kind/option nibbles, the 16-bit keyword index and the 32-bit length have no member syntax of their own. Only `uVarWidth` and `nCalibration` read and assign directly. The layout is defined byte by byte, and that guarantee is what I have to keep.

The obvious shortcut is C++ bit-fields plus plain `uint16_t` and `uint32_t` members. I reject it. Bit-field order and packing are up to the compiler, and multi-byte integers would bring in alignment and host byte order. The header promises the same layout everywhere. Instead I overlay each raw byte, or byte group, with small proxy types in anonymous unions. The raw names stay where they are. `tPeiBits<T, SHIFT, WIDTH>` wraps one byte: it converts to `T`, accepts a `T` by masking to the low `WIDTH` bits, and leaves the neighbouring bits alone. `tPeiNumber<T, N>` holds N bytes least significant first and assembles or splits the value with the same shifts as before. Both types also provide `operator()`, so existing `e.uSKI()` and `e.uSkiKind()` calls keep working unchanged. The setters stay too, now as one-liners over the members.

The risky part is member-to-member copy. `a.uSkiKind = b.uSkiKind` would take the defaulted copy assignment and copy the whole byte, dragging `b`'s option nibble along with it. I can't simply delete that assignment, because the record must stay copyable with `=`. So I keep it defaulted and mark it deprecated, with a message pointing to `b.uSkiKind()`. The copy constructor stays defaulted, so copying the whole record is unaffected. `tPeiNumber` has no such issue: copying all of its bytes is what a copy means.

Edge cases to check. Value-initialising with `tPacketExpInfo e{}` must still give all zeros, so `tPeiBits` keeps a defaulted default constructor and `tPeiNumber` stays an aggregate. `setSkiKind(unsigned)` now narrows to `uint8_t` before masking; the low four bits are the same either way. In `tPeiNumber::operator()` the intermediate value is promoted to int for `uint16_t`, which is fine at 16 bits. Reading one union member after writing another is type punning. The mainstream compilers probably accept it, but I need to check it in constant evaluation, where the constexpr setters may not be usable if the active member switches. I also need to look at any builds that treat deprecation warnings as errors, in case a caller already copies members.

To lock the layout, I add static_asserts: `alignof` is 1, the type is trivially copyable and standard layout, and each member sits at its offset (0 through 6). The size check stays. This needs `<cstddef>` for `offsetof` and `<type_traits>`. The doc table gets a Member column, and the class comment gets a short usage example.

Tests should pin down several things. Each bit member round-trips without disturbing its neighbours in byte 0 and byte 3. Oversized values are masked to their width. `uSKI` and `uLength` store little-endian bytes, checked through `aucSKI` and `aucLength`. Call form and conversion form agree. The setters produce the same bytes as direct assignment. A zeroed record still equals `CFields::nullPktExp`.